The calendar picture comes in only three fixed sizes, and the photo is always stretched over it. Users want to pick the screen's size or a custom width and height, and to choose how the photo fits. These choices should be saved in the profile. Old profiles must still load and save unchanged, and a build that knows only PictSize must keep working with the same file.

The settings store reads and writes optional integer settings through kOptionalIntegerKeys, a table that maps each key name to a CalendarSettings member. Entries such as "Japanese Labels", "Week Numbers" and "Opaque Text" are in it now. The new size kind, custom and screen dimensions and photo fit need to persist the same way. Routing them through this table means an old profile without these keys loads as defaults and saves back byte for byte. The keys appear only once a value is set, and after that they stay and record the defaults. I keep PictSize as it is instead of folding the new sizes into it, so a build that knows no other key still finds a classic size there. A comment at the entries should say this.

The key strings must match what the command line writes as overrides: "Size Kind", "Custom Width", "Custom Height" and "Photo Fit". The dialog needs its new controls wired up too. A test should check three things. An old file round-trips unchanged. Setting a custom kind, a width and a fill fit appends exactly those keys. Resetting to the defaults keeps the keys with their default values, and PictSize still gives 800×600.